When a file cannot be opened or created, the message names only the path, as in "Could not open file "x".", so the user cannot tell a missing file from a folder with that name, a pipe, or a file that another run is writing. Each such message should give the reason in brackets, in English or French, in the same form the engine already uses for write failures.

Separately, a download that resumes while a file is being rebuilt in place can have its new bytes overwritten by the new index. Other programs should be held off while the index is written, and the rebuild should say when they could not be.

Today `File::Open` calls `Fail(MsgOpen, {FileName_})` in every failure case: when the open itself fails, when `FStat` fails, when the descriptor is not a regular file, and when `Flock` with `LOCK_NB` returns `EWOULDBLOCK`. Creation likewise calls `Fail(MsgCreate, ...)`. The errno is dropped each time, so several different problems produce one identical sentence. The engine's write failures already put the system reason in brackets, and opening and creating should match them.

I plan to have `OpenFailure` and `CreateFailure` take the errno and build "Could not open file "%s" (%s)." from a localized reason, probably through the shared system-reason text. The exception should also carry the path. The open path needs to keep the errno from each step. A folder is not an open error for a read-only open, so I map it to `EISDIR` myself; that gives "a folder has that name" for both reading and creating. A pipe or device has no errno that describes it, so it gets its own pair of strings: "not a regular file" and "pas un fichier ordinaire". The `flock` refusal keeps its `EWOULDBLOCK`, which should read "the file is in use by another program". The open stays `O_NONBLOCK` so that a FIFO cannot hang it.

The download problem is harder. The `flock` is advisory and only other runs of this program take it, so a downloader ignores it. The check of size and date happens before writing, which leaves a window in which a downloader can reopen the file and write past the old end before the index is reserved and written over it. A kernel write lease closes that window for other programs without their cooperation. It is granted only while no other descriptor has the file open. Any other open breaks it and, unless the opener uses `O_NONBLOCK`, waits until the holder lets go. So `File` gets a way to ask for a lease, returning the errno of a refusal; a way to tell whether the lease is still held; and a way to release it. The destructor should release the lease before closing. The lease-break signal must not end the process, and that needs handling wherever the lease is taken. If the lease is refused because a downloader has the file open all along, the rebuild has to say so and rely on the size and date check.

I also have to confirm that the holder's own writes, syncs and truncation do not break the lease, because the rebuild does all three. If another open breaks it mid-rebuild, the run should end in `FileError` with the `OpenedWhileWriting` line rather than pretend nothing happened.

For tests, the message table should cover English and French for a missing file and for a missing parent folder on create. It should cover a folder opened for reading and for writing, and a fifo in both languages. The second-writer case should expect the "in use" reason. A lease test on a real file should cover these steps:
- it is refused with `EAGAIN` while another descriptor is open, whether read-only or write-only;
- it is granted once that descriptor is closed;
- it survives the holder's write, sync and truncate;
- a non-blocking open fails with `EWOULDBLOCK` and leaves it no longer held;
- after release, an open succeeds.

The in-place rebuild test should resume a download at the reservation hook. It should check that the downloader was held off and that its bytes were kept. It should also cover a downloader that keeps the file open throughout, which makes the lease impossible.